Opening the settings window asks for elevation whenever the config folder refuses writes, even when the user could already read and replace the config file itself. When elevation is declined and the settings cannot even be read, a useless window opens anyway. The prompt should appear only when it is actually needed.

Today run_config decides on elevation by asking write_refused about the config file's parent folder. That test looks only at the folder. A user who is allowed to read the existing config file, write into it and replace it still gets prompted, because the folder's list says no. I want a per-file test next to write_refused. It opens the existing config with GENERIC_READ, FILE_WRITE_DATA and DELETE, shares everything so a running service holding the file does not make the open fail, and reports whether the open succeeded. FILE_FLAG_OPEN_REPARSE_POINT makes it judge the link itself rather than its target. A missing file simply reports false, so the caller also has to check whether the file exists.

run_config then feeds both facts and running_elevated into a settings_may_edit decision. If elevation is declined and the file cannot be read, the user is offered retry or cancel instead of an empty window. Tests should cover that decision table: missing file, readable but not replaceable, and fully editable.